The command-line tool has several gaps for scripted and field use. `write` cannot take the parameter file from standard input, for example as `write -`. `diff` only prints a table, and scripts need `--json` output. `--device` should accept a card number in lower case. `--trace` says nothing about how the device was looked for, or that none was found, and progress lines can break its output. When a device does not return after its reset, the message should say that it left the bus and did not come back. A device that restarts without leaving the bus should still be verified. During that wait, the user should see progress.

The test helper `cli` builds a `CliStreams` from an output buffer, an error buffer and the progress flag, so a test has no way to feed standard input. Before `write -` can be tested, the streams need an input device too. I will give `cli` an optional input byte array, put it in a read-only `QBuffer`, and pass its address in `CliStreams`. The default is an empty buffer, so every existing call keeps running against empty input and nothing else has to change. On the production side, `runCli` and `main` probably need to hand the real standard input through the same field, which still needs a look.

For standard input, the best check is that the dry-run frames are the same bytes as for the file path. I feed `parameterFile()` through `cli` and compare with `dryRun.out`. For `diff --json` I expect the same status 1 as the table, since both report differences. The expected output is an array of objects with `channel`, `field`, `deviceValue` and `fileValue` as plain strings. `bank` is null where the table prints "-", and otherwise it is the row number the table uses; route entries also carry `to`. `QJsonObject` serialises keys in sorted order, so I parse the output and re-emit it compact before comparing. That pins the content without depending on the tool's whitespace. Comparing raw bytes would be more brittle.

Card-number matching gets one more data row in `severalDevices`: "tv2026000001" must pick the same device as the upper-case form. The trace test changes in three ways. Its first line must now report the search, "looked for USB 0483:6901: found sim:hidraw0", followed by "open sim:hidraw0". With the repeater absent, `list` under `--trace` must exit with 3 and begin with "looked for USB 0483:6901: none found". A progress line begins with a carriage return and would overwrite or split the timestamped trace lines. So with progress on and `--trace` given, the error stream must contain no '\r' at all.

The reset wait needs two things. The old failure text, "did not answer again within 1 s of its reset", does not say what actually happened. In the "not back in time" row the device drops off the bus and stays away past the wait, so the text becomes "The device left the bus after its reset and did not come back within 1 s". Then I add a row with a restart time of 0 and the same `NoReply` fault, expecting status 0 and "Verified: the device holds what was written". That case is meant to be a device that restarts without leaving the bus. The tool should read it back once the wait ends rather than treat the lack of a departure as failure. Whether `NoReply` combined with a zero restart really stages that case depends on the simulator, which I still need to confirm.

I also switch `verifyAndBackup` to run with progress on, so the wait can be seen. Every row must then contain "\rWaiting for the device to answer again: 0 s of at most 1 s". The zero-second tick should appear even when the device answers quickly, so the assertion holds for all rows. The existing checks on the backup file and on bank 3 stay as they are.

Beyond this file, `main` now installs interrupt handling first, before any thread starts. That probably lets a long wait be stopped cleanly. It is not exercised by these tests, so I will leave it to manual checking.